A spooled quiz mail's file name does not match the submission id that its header already carries, so the log, the header and the spool cannot be tied together. When a request cannot deliver and keeps the mail, the file should go under that same id. Tests also have no way to make keeping or syncing a spool file fail, as a full disk or I/O error would. That leaves the "kept but notes stale" and "lost, ask the student again" outcomes untested.

TSpool::Store always names the new file with NewId(). The quiz mail built for a request already carries its own id, made earlier by TSpool::NewId() and written into the header. The spooled file therefore ends up under a second, unrelated name. I give Store an optional id that defaults to empty. When it is empty, Store calls NewId() as before. When it is given, Store uses it for the tmp file and the rename into new/. A file of that name already being there is documented as an error, not silently overwritten. StoreForRequest, which calls Store, and the flush's Attempt, which sends a kept file, then need the id threaded through. Passing the id in keeps one name across header, log and spool, instead of reading it back out of the header text.

For the failure paths I add a test-only fault hook next to the existing claim hook. It is a static std::function that Keep and Sync call first with "keep" or "sync". An exception thrown from it stands in for that step failing on the disk. Putting the hook at the very start of each step is enough here, because the point is the caller's reaction, not partial writes. An empty function removes it, as SetSpoolClaimHook does.

Tests should pin down two cases. When only "keep" fails, the file stays in new/ with old notes and the verdict is still Spooled. When both "keep" and "sync" fail, the verdict is Lost and the student is told to resend with 503. A kept mail should also go out later under the header's id and the request's envelope sender.